The generic networking pieces (TCP/TLS connection, host and port addresses, ~/.netrc lookup, splitting received bytes into bounded lines, and making a line printable for error messages) live inside the NNTP module today. The IMAP store reaches into `nntp::` to open its connection and quote server text, so it depends on the news code for nothing news-specific. I want these shared pieces to sit in a protocol-neutral place that NNTP and IMAP both use as equals. Protocol behaviour, limits and error texts must not change.

In the news client file, the validation helpers (`CompruebaGrupo`, `CompruebaIdentificador`, `FechaNewgroups`) and several `News` members quote bad input or server lines in their error messages through an unqualified `LineaLegible`. That name resolves because the file sits in `tablon::nntp`. `News::LimiteResumen` sets a floor on the overview byte budget of twice `kLineaMaxima`, which comes from `nntp/respuesta.h`. `News::Conecta` keeps what `sesion_.CompruebaDestino(host_)` returns as a plain `Direccion`. All three names currently belong to the NNTP namespace, and that is the only reason the IMAP session writes `nntp::Conexion`, `nntp::Describe` and `nntp::LineaLegible`.

My plan is to move them into a `red` namespace with headers of their own. `red/lineas.h` gets the line splitter and its bound `kLineaMaxima`. `red/linea_legible.h` gets the printable-line helper. Connection, address and netrc go alongside them. `nntp/respuesta.h` is left with status codes, status-line parsing and multi-line blocks, which really are NNTP. That header loses `kLineaMaxima`, `Lineas` and the byte-to-line part of its comment, and its opening comment should now point at where lines come from. Because of this, this file can no longer find those names through its own namespace. It has to include the two new headers and spell them out as `red::LineaLegible`, `red::kLineaMaxima` and `red::Direccion`.

The code offers an easier path: leave `using red::LineaLegible;` declarations or type aliases in `tablon::nntp` so that nothing here needs editing. I'd rather not. That would keep NNTP looking like the owner of these names, and the IMAP code could keep writing `nntp::` without anyone noticing. Qualifying each use keeps the dependency visible at the call site and costs only a prefix on a handful of lines. The session file needs the same treatment. `Sesion::CompruebaDestino` and `Sesion::Conecta` change their signatures to `red::Direccion`, and the netrc lookup becomes `red::LeeNetrc` with `red::CredencialesNetrc`. That matches how `News::Conecta` will declare its `destino`.

What needs care is that behaviour stays byte-for-byte the same. Every error message must read exactly as before, because only the qualifier changes and the text around each `LineaLegible` call stays as it is. `kLineaMaxima` must keep its value in the new header: the old comment gives 16 MiB as the default bound. Otherwise `LimiteResumen` would quietly move its floor, which is the larger of `lineas * kBytesPorLineaResumen` and `2 * kLineaMaxima`. The `static_cast<std::uint64_t>` around the constant stays, so the multiplication is still done in 64 bits whatever size type the new header uses. I also need to confirm that nothing else in the NNTP code still expects `Lineas` or `kLineaMaxima` from `respuesta.h`, since that header will no longer include `<cstddef>` or `<memory>`.

Beyond these files, the build description probably has to list the new sources under the new directory and drop the old ones. The existing unit tests for line splitting, which feed bytes one at a time, and for netrc parsing should move with the code and be renamed into `red::`. The IMAP session also needs to include `red/direccion.h` and `red/linea_legible.h` and stop including `nntp/respuesta.h`, assuming nothing else from that header is used there.

As for tests, the moved line-splitting tests should pass unchanged: a trailing CR is dropped before LF, other bytes are kept, and pending bytes over the bound are a protocol error. I'd add a check that `red::kLineaMaxima` equals 16 MiB. I'd also add a check that `LimiteResumen` for an empty or tiny range still returns twice that many bytes. Finally, one error path per caller, for example a group name containing a control character, should produce the same quoted message as before.